The swarm simulation keeps its per-scene data in process-wide globals: the random stream, the frame time, the world box half-extents, the hue follow rate and the settings. Because of this, two swarms in one process (two windows, say, or the benchmark's two loops, or a replay harness) cannot run side by side. One swarm's draws disturb the other's sequence, and every test has to save and restore shared state by hand. Each swarm should own its scene state, so that several can advance independently and deterministically. The unit tests should then exercise a member against an explicit scene and not against hidden globals.

Right now a SwarmMember's InitLeader, InitFollower and Advance all read globals directly. RandomFloat and RandomInt consume a single RandomState. FrameSeconds supplies the timestep. HalfX and HalfY size the initial box, Settings.speedUnit scales speed and acceleration, and HueFollowRate governs hue drift. The swarm tests reflect this. PeekDraws copies RandomState, draws, and then writes the saved value back. Other tests assign FrameSeconds and HueFollowRate as bare globals. The benchmark goes further and gives its Swarm struct a saved randomState to juggle. All of that exists only because state that belongs to a scene lives at file scope.

The fix is to collect these values into a scene object, SceneState, holding random, FrameSeconds, HalfX/HalfY/HalfZ, HueFollowRate and Settings. That object is passed by reference into InitLeader, InitFollower and Advance, and from Advance down into FlipAndTurnBack, ChaseLeader and MoveAndPose. The random stream becomes a value type, RandomGenerator, with NextRandom, RandomInt, RandomFloat and SeedRandom taking it explicitly. I considered a thread-local, and also a "current scene" pointer set before each step. Both keep the hidden coupling and would still force the benchmark's two loops to swap context. An explicit parameter makes the data flow visible and costs one reference per call.

Passing the generator by value is what makes peeking trivial. PeekDraws can take a RandomGenerator copy and draw from it freely, and the scene's own stream is untouched with no save and restore needed. The tests that check "exactly five draws" and "exactly six draws" then call NextRandom(scene.random) and compare against the peeked tail. TimerStillPositiveMakesNoDraw compares scene.random.RandomState before and after the step. This relies on RandomState staying a readable field of the generator, and probably on MakeNextDraw in the fixture writing into scene.random. I need to check that the fixture exposes a scene member and that helpers like QuietLeader, Follower and MakeNextDraw work against it.

The behaviour itself must not move. Draw order and count per kind stay fixed: the leader draws hue, x, y, depth and flip interval, and the follower draws hue, x, y, depth, max speed and acceleration. The leader's depth is still drawn from HalfX and falls between 2 and 4 times HalfX. The follower's depth uses 5 × HalfX. The expected values stay tied to a HalfX of 213, a speedUnit of 50 and the other constants the tests already use. In InitFollower I copy halfX, halfY and speedUnit into locals once, and in InitLeader halfX and halfY. That is fine because the values are integers and the double arithmetic stays the same. Edge cases such as the flip timer landing exactly on zero, a single flip draw even for a 100-second frame, and the ten-million squared-distance cutoff must all behave as before.

Several other places need updating along with this. The benchmark's PlainStep reads scene.* and gives each Swarm its own SceneState. The replay test loads settings into its scene, sets the world box on it, seeds scene.random and advances on its own timer. LoadDefaultSettings and SetWorldBox take the scene or its settings as an argument. Any window or screensaver code that held the globals probably needs to own a SceneState per window; that still needs a look.

For the tests, the main pin is that draws come from the passed scene's stream, in field order and with the exact counts. Beyond that, a frame that leaves the flip timer positive makes no draw, frame time and hue rate come from the scene, and replay digests at the checkpoints stay what they were, which shows the refactor changed nothing numerically.